The graphic editor model mixes French and English naming. Its private members and the public render-on-paint entry point are in French (RendreSiEnAttente, cadrage_, marge_, couleur_fond_ and others), while newer API such as RenderPending, RenderCount and RequestRepaint is in English. Readers have to switch languages mid-file. I want the pending-render call and the private state named in English, and the widget, tests and benchmarks updated to match, with no change in behaviour.

The model treats the rendered picture as a cache. Retracer, resizes, zooms and pans only set render_pending_, and the actual render happens once, when the widget's paintEvent calls RendreSiEnAttente or when Bitmap is read. The method sits in the header next to RenderPending and RenderCount, so renaming it to RenderIfPending makes the trio read consistently. The private fields are only touched by the model's own sources, so I am renaming them too: cadrage_ becomes framing_, historique_min/max become history_*, fond_ becomes background_, cotations_ becomes dimensions_, and the dessiner_* flags become draw_*. The public French getters and setters, such as Cadrage, Marge and SetDessinerLaGrille, stay as they are for now. Renaming them would touch every caller and is a separate decision.

Because RendreSiEnAttente is public, every call site has to move together: TGraphicEditor32::paintEvent, the BM_FullRender and BM_ZoomPanTrace benchmarks, the ZoomPan tests, and the header comment that names it. I also rename the TitleLines parameter from p_titre to p_title. The tests need no new assertions. The existing ones should still hold as before: one render per paint after repeated pans, a double call that renders only once, and the latched zoom-out that leaves nothing pending. The build will catch any call site I miss.